The code-table reader must read numbers written with a sign (-9, +2) and numbers that begin with their decimal point (.9, -.5), including negative values and negative row keys, since tables may be written that way. It must also keep two things apart. Numbers in a table's opening free text are not values. On a row, a number that comes after a word of that row's trailing text is not a value either, so such a row counts as short and is rejected. Today none of this is pinned down by tests, so a wrong reading could pass unnoticed into the lookups.

The lookup test reads a few literal tables and checks interpolated values through `lookUp`. Every value in them is non-negative and written with a leading digit. The tolerance is `2e-6 * row.value`, which works only because of that: a negative expected value gives a negative tolerance, and `EXPECT_NEAR` could then never pass. So before I add any negative case, the tolerance has to become `2e-6 * std::fabs(row.value)`.

I'll add one small table, `kSigns`. Its free-text line, "table 12 of 7 rows", carries numbers that must not be read as data. The header `# 1 2` gives columns 1 and 2, and two rows follow. One is keyed -9 with values -5 and .9. The other is keyed 9 with values -.5 and +2. Looking up at the exact row keys and column headers pins each parsed number without depending on interpolation. I expect -5 and 0.9 at y = -9, and -0.5 and 2 at y = 9. The cases go into the existing `rows` array rather than a separate test, so the same loop and message cover them.

`kConditions` already shows that trailing words after a full row are allowed. The open question is what happens to a number that follows such a word. I want "# 9 -.5 see 2" under a two-column header to count as one value short. That means `parseTable` returns a non-ok status instead of taking the 2 as the second value. If it took the 2, a typo or a note in the text would silently become data. I'll check this with `parseTable` directly on a `Table`, naming a file so the message path is exercised.

The parser itself may need to accept a leading '+' or '.' and to stop reading numbers at the first word. I'll check how it tokenises before deciding what to change. Separately, the comment on `MissingOrShortTablesAreNamed` claims that the dialog's OK needs only Rb.dat and table3.dat. I'll drop that claim and keep the part about the message naming the file.